A greyscale TIFF that stores an alpha sample next to its grey (two samples a pixel, min-is-black, 8 or 16-bit, interleaved) does not get its own alpha back when it opens. The fast reader turns it away. FreeImage's loader then reads it and treats the second sample as a palette's transparency, so the alpha comes from a table keyed by the grey level. That loses the real per-pixel alpha. It also hurts selection masks stored this way. Such files should open as grey with their own alpha, and grey stored multiplied by its alpha should come out straight.

Today `ReadStoredLayout` accepts only two kinds of layout. One is RGB with three or four samples. The other is min-is-black grey with exactly one sample. Anything else returns false, and that hands the file to FreeImage's generic strip loader. For grey plus one extra sample, that loader takes the extra sample as a palette's transparency and looks the alpha up by grey level. The true opacity of each pixel is lost. Reading the file here instead keeps it.

The alpha handling is tied to `samples == 4` everywhere: in `SpreadRow`, when setting `associatedAlpha`, when allocating the alpha buffer in `Decode`, and in the out-of-memory check. `picture.grey` is set from `samples == 1`. I could add a separate code path for grey with alpha. But the existing `SpreadRow` template already does what is needed. It copies the grey into all three channels when there is no colour, it un-multiplies with `StraightSample` when the alpha is associated, and it writes the last sample into the alpha plane. The only thing that really differs is where the alpha sample sits, which is `kSamples - 1` rather than 3. So I will add a small constexpr predicate, true for 2 or 4 samples, and index the alpha as the last sample. That keeps the grey and RGBA cases on one line of logic.

Grey with alpha needs the grey replicated across the three channels, just like plain grey. So the branch that copies the grey becomes `kSamples <= 2`. `SpreadStoredRow` needs a `case 2` instantiation. Without it, two samples would fall to `default` and be read as RGBA, which would be wrong. `StoresAssociatedAlpha` applies whenever there is an alpha sample, so `associatedAlpha` should use the same predicate. In `Decode`, I will compute the predicate once and use it for the alpha buffer allocation, the stride, and the no-memory check. `picture.grey` should also be true for two samples. The `kBlueFirst` reordering only applies to the colour branch, so grey is not affected.

There are some edge cases to think about. The planar check still requires contiguous storage for any layout with more than one sample. A separate-plane grey-plus-alpha file is therefore still declined and falls back to the old path. That seems acceptable for this task. Its layout probably also fails the scanline-size check anyway. With associated alpha, an alpha of zero has to give zero grey. That depends on `StraightSample`, which RGBA already relies on. Sixteen-bit samples keep their native byte order through `memcpy`, as they do for RGB. The row size check against `TIFFScanlineSize64` should still hold, as long as `RowBytes` is computed from `samples`. I should confirm that.

The comment above `ReadStoredLayout` currently describes what FreeImage's loader can read. It needs to say why grey with alpha is now taken here: that loader reads the extra sample as a palette's transparency. The doc comment on `SpreadRow` should list grey with alpha as well.

Tests should write 8-bit unassociated and 16-bit associated grey-with-alpha files. They should check that the result is grey, that there is an alpha plane matching the stored alpha sample for every pixel, and that every colour channel equals the stored grey, or the un-multiplied grey (rounded) where the alpha is associated. The shared helper that decides which sample is alpha has to treat the last sample as alpha for two samples, and it has to set min-is-black for two samples. A host-level test that loads selection masks stored with associated grey and alpha would confirm that masks select the same way however they were stored.